Serializing messages with the bit stream writer and reader is slower than it should be. Every byte, including each character of a text field, is pushed or pulled one bit at a time, even though most fields after the message id sit on a byte boundary. Reading and writing whole bytes in that common case should be cheaper, with exactly the same wire format and the same behaviour on short or failed reads.

Right now `writeUInt8` is an inline call to `writeBits(value, 8)`, which loops over `writeBit` eight times, and `readUInt8` goes through `readBits`. `writeText` writes the length and then calls `writeUInt8` once per character, so a long string costs eight bit operations per character. When `m_bits % 8 == 0` the next byte in `m_bytes` is still empty, so I can push the value directly and add 8 to `m_bits`. This gives identical bytes only if `writeBit` packs most-significant bit first inside each byte, matching `writeBits`' MSB-first order. I still need to confirm that in `writeBit`. For text, once the `writeUInt16` length is down and the writer is aligned, I can bulk-insert the first `length` characters (capped at 0xFFFF) rather than loop. When unaligned, the old per-bit path stays. `writeUInt8` moves out of line in the header.

On the reader, the fast path runs only when the reader has not failed, `m_position` is byte-aligned, and `m_bitCount - m_position >= 8`. Anything else, including a truncated tail or an already-failed stream, falls through to `readBits`, so failure handling stays as it is. Tests should round-trip values and strings at aligned and misaligned offsets, check the aligned output bytes against the bitwise encoding, and check that reads past the end still fail.